The bridge message source does not match the project's formatting style. Its includes are out of alphabetical order, and some statements run past the column limit or wrap in a way the formatter would not produce. The file should be brought in line with the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

This file sorts its includes by hand, and "settings/names.hpp" sits above the bridge headers. A formatter that sorts includes would put it after "bridge/scheme.hpp". Two statements are also too long. The string concatenation in channel_fetch_script wraps at points that leave a line over the limit, and so does the error return for a missing kInvokeKeyField in parse_page_message. Other sources in the project are getting the same formatter pass: menu code, the sandbox probe and the tests. The cause is the same everywhere. The code does not match what the formatter produces.

My plan is to run the formatter and not hand-edit around it. Hand edits would drift away from whatever line width the config sets. I only re-sort the includes and re-wrap the lines. No tokens change, so the generated script text and the error message stay byte-for-byte the same. The risk to watch is a reordered include that depends on an earlier one, so I still need to build the file. A format check that passes in CI is not enough to pin this down. The existing message tests should pass untouched.